When another process holds the preferences file, saving from a window can stall the message thread. With many windows open, each one saving and each one closing, the stalls add up. The lock also lives in a separate file beside the preferences, which is one more file in the folder that other accounts or links can interfere with. Saves should never hold up the message thread, whoever holds the file. Closing every store should wait once, briefly, not once per window. The lock should be taken on the preferences file itself, so nothing else is made beside it.

Today a store takes its lock on a companion file whose path comes from QN::RegularFile::Lock::fileFor, next to the preferences file. The tests reach it through the lockFileOf helper. One whole test, NoStrayFileAtTheLocksPlaceStopsTheUsersSaves, exists only to show that a planted file or link at that place cannot stop the user's save: a root-owned file, another account's file, or a symlink to somewhere else. The writer tests also show how saves behave. saveIfNeeded tries once, and callers who want the data on disk spin in a loop of up to 1000 attempts with a ten millisecond sleep between them. Any caller that waits on the message thread blocks it for as long as the file stays held.

I will lock the preferences file itself and move the writing off the caller's thread. Once the lock is on the file, the companion lock file disappears. So does the stray-file test, which has nothing left to guard, and so does lockFileOf. Tests that hold the lock from another process now pass pathOf(target) or pathOf(userFile) directly. Two links to one file resolve to the same target, so they share that file's lock. I am renaming TwoLinksToOneFileTakeOneLock to TwoLinksToOneFileShareItsLock to match. In the pending-save test, the case that used to be "retried by the store" is now retried by the background writer, so its name changes to "tried again by the writer". A cheaper option would be to keep the separate lock file and only shorten the retries. That still stalls the thread, and it still leaves an extra file that others can plant.

Because saving becomes asynchronous, a true result from saveIfNeeded no longer means the data is on disk. Tests that read the file back right after setting a value need something that waits. They probably call a saveNow helper from the test support, and the child process that saves on the test's behalf uses it as well. The writer test gets a savedSoon wait in place of its sleep loop. The test for the framework's old forms must also save explicitly before it reads back. One check drops out of the entry-limit test: that the store no longer contains key255 after the save. I should confirm why that no longer holds once the save moves off the calling thread. A store with no user file cannot save at all. saveIfNeeded should report false there and needsToBeSaved should stay true. A home that is not an absolute path should resolve to the account's home from getpwuid, not leave the store in memory.

The edge case I care about most is shutdown while the file is held elsewhere. Destroying thirty stores must not add up thirty timeouts. The wait has to be bounded once, across all of them. Whatever is still unwritten when the last store closes is dropped, and the file keeps its original contents rather than being forced.

The new test pins this down. It writes a file and holds it in another process. A juce::Timer heartbeat runs every 5 ms. Thirty stores are created, each set a value and call saveIfNeeded, each in its own callAsync message, the way windows do. The test then checks three things: the longest gap between heartbeats stays under 500 ms, every store still reports needsToBeSaved, and clearing all of them takes less than 5000 ms. Finally the file must be byte-for-byte the original.

Elsewhere, I also need to check that the Linux test's directory listing sees exactly one entry, the Latin-1 home file itself, in its folder. That is what confirms no lock file is left behind.